At least two layout test files each keep their own copy of the sixteen box names for the typed layout form. Keeping these copies in step by hand invites drift if a box is renamed or reordered. The tests should share one list, defined next to the other layout test helpers.

Today this test file defines its own file-local kBoxes array of the sixteen text box names, from "txtNamefrom" through "txtReflength". Another test file has the same array. The shared testing header already gives both files ctl, typeInto and LayoutWindowsTest, so the box list belongs there too. I'll make it an inline constexpr array in that header, commented as the typed layout form's boxes in address-part order. Each test file then drops its local copy and brings the name in with a using declaration next to the others. Because the array is inline, several test files can include the header without clashing definitions.

kLabels stays local in this file for now. I haven't checked whether any other file needs it, so I won't move it. The order of the names has to stay exactly as it is, because the tests probably index boxes by address part. Other test files that may still carry a copy need a look. The existing tests should pass unchanged, and that confirms the shared list matches the old copies.